When an archive asks for a password, the prompt can only take the typed text. It has no way to tell the user why it is asking again, for example after a wrong password. Callers should be able to show a short note above the password prompt.

Right now TOperationSink::AskPassword takes only the out-string. Its base version returns false, and the comment says it returns true only when the user confirmed, with Out getting the typed text either way. TWindowOperationSink forwards it to AskArchivePassword inside a TPromptPause. Nothing lets the archive code pass context to the dialog, so a retry looks exactly like the first ask. I will add a const AnsiString Note parameter to the virtual and thread it through to AskArchivePassword. An empty Note means no note, so the current look stays the default. I am not adding a second method, because one entry point keeps every sink in step.

The signature changes, so every override and every caller has to be updated. That includes any test sink, which would otherwise stop overriding without a warning unless it is marked override. AskArchivePassword itself also needs a Note parameter and has to draw the text, which still needs a look. A test should check that an empty note leaves the prompt as it is, and that a non-empty note reaches the dialog.